The test suite and the fuzzer each build the bytes of a private state tree in the framework's binary format, and each does it its own way. The unit test has its own count, property and private-tree builders, and the fuzzer hand-writes a one-property bypass tree. I want one shared way to build these bytes so the two cannot drift apart, and so new cases and fuzz paths can compose trees the same way.

Right now the test file concatenates raw pieces. Names are strlen plus one bytes, a trailing single zero byte marks no children, and the counts come from writeCompressedInt. The fuzzer uses a MemoryOutputStream with writeString and writeCompressedInt, and it only handles a Bypass property. The two probably produce the same bytes. But the private tree logic lives in two places, and only one of them composes properties. The shared test header already holds privateIdentifier and the compressed-form constants such as largestCount, so it is the natural place for the builders. I'm moving them there as inline functions, compressedInt, treeProperty and privateTree, written with the stream's own writeString and writeCompressedInt rather than hand-made null terminators. The names are more specific than count and property, so they are less likely to clash in files that include the header.

privateTree still takes the count as a raw block, not an int. That lets tests pass a lying count such as largestCount, and because treeProperty takes its value as a block, the fuzzer can pass its input through as the property value unchanged. Both callers need updating: the test cases get renamed, and the fuzzer's short-form path builds its tree with privateTree and treeProperty. The existing bypass cases, plus the fuzzer's short form, should keep passing unchanged. That shows the new builders emit the same bytes as before.